Reading CSL-JSON mishandles numbers and misreports error lines. A number such as 1234567.5 loses digits when turned into text, and a whole number too large for a 64-bit integer goes through a conversion that is not valid. When a file is not valid JSON and has accented or other non-ASCII text before the fault, the reported line number can be wrong. Numbers should come out as written, integers as integers, and the error should name the line where the fault actually is.

Today `jsonText` turns a double into text by casting it to qint64 and back and comparing the result. For values outside the qint64 range that cast is undefined behaviour, so the comparison cannot be relied on. When the value is not whole, `QString::number(d)` falls back to six significant digits, so a value like 1234567.89 comes out shortened. I plan to accept a value as an integer only when it lies strictly between -2^63 and 2^63 and equals `std::trunc(d)`. The upper bound must be strict, because 2^63 itself does not fit. NaN fails every one of these comparisons and falls through. Everything else I print with `QLocale::FloatingPointShortest`, which gives the shortest text that reads back as the same double. That needs `<cmath>` and `<QLocale>`.

In `read`, the line of a parse error is found by counting newlines in the QString up to `error.offset`. But the parser works on the UTF-8 bytes, and its offset is a byte offset. Any multi-byte character before the fault makes the character count run past the error, so the reported line can be too high. Rather than converting the byte offset back to a character index, I keep the UTF-8 array I already give to `fromJson` and count '\n' bytes in its first `offset` bytes. A newline byte never appears inside a multi-byte UTF-8 sequence, so the count is exact.

Tests should cover these cases. An integer-valued number like 2020 should give "2020". A fractional value with many digits should come back unchanged. A huge value such as 1e300 should not be forced into an integer. Malformed JSON with accented names on the lines before the fault should report the right line.